When the benchmark's scratch directory can't be created, for example because the temp directory is missing or not writable, the failure goes unnoticed and later steps act on a bogus path. The benchmark should stop right away with a clear message naming the path and the reason.

Right now the Scratch constructor assigns the return value of mkdtemp straight into dir_. When mkdtemp fails it returns a null pointer, and building dir_ from that is probably undefined behavior. At best the benchmark goes on with an empty or garbage directory: file() hands out paths under it, and the destructor's remove_all runs on whatever dir_ holds. Nothing tells the user that the temp directory was the problem.

I'll check the result against nullptr. On failure I print the pattern and strerror(errno) to stderr with a grize_bench prefix, then exit(1). Exiting is simpler than throwing from a constructor inside benchmark setup, where the exception might not surface cleanly. On success mkdtemp rewrites the template in place, so I take dir_ from pattern, not from the returned pointer. That needs cerrno, cstdio and cstring. A test should force mkdtemp to fail, for instance by pointing TMPDIR at a missing directory, and confirm the message and the nonzero exit.